Profiles saved to the store before imports filled in missing members can lack a priority, a retry count and a port. Reopening such a store should give these profiles the values a newly created profile gets, and list them by name among the others. Merely reading them must not leave the store marked as changed.

The new test builds two stored profiles, "alpha" and "gamma", and sets their priority, retryAttempts and port to a null ostore::Value. It adds "beta" normally, saves and reopens. After that, Profile::allTunnels should list alpha, beta and gamma in that order. alpha should report port 22, retryAttempts 999 and priority 0, which the import test in the other file also expects for a new profile. The view should report no changes. I think the ordering probably compares priority first, so a null priority likely puts these profiles apart from the rest, and the getters probably return something other than these defaults for a null value. I still need to check how allTunnels sorts and what the getters return.

The import side already writes the defaults when it creates or replaces a profile. For stored records, the fix should happen where values are read, through the getters and the sort. Writing the defaults back while opening the store would mark the view as changed, and the last expectation of the test rules that out. So the test checks the sort order, each of the three default values, and that hasChanges stays false.